A unit can only be opened on a file whose whole path fits in a 256-byte name buffer, so a longer but perfectly valid path from the command line is refused as too long. Opening should accept any path the system accepts, and the fatal report should still print the full name.

Right now Unit::name is sized by kNameMax, which is 256. open_unit rejects any name of kNameMax bytes or more with ENAMETOOLONG, and the stack copies in open_unit, open_special and prepare_input use that same size. But kNameMax describes a single path component, not a whole path, so a deep directory path is refused even though open would take it. I'll add kPathMax equal to PATH_MAX, pulling in limits.h, and size the stored name and all those path buffers by it. kNameMax stays for what it really means. The component check moves to open_final_folder, which sets ENAMETOOLONG when the last part is kNameMax bytes or longer.

fatal formats the name into a 512-byte line, so that buffer has to grow by kPathMax as well, or long names would overflow it. The NUL terminator still needs a byte, so the limit stays at size >= kPathMax. Tests should check that a path longer than 256 bytes opens, that a name of PATH_MAX bytes fails with ENAMETOOLONG, and that an overlong last component fails too.